Startup already stops cleanly when a course table is missing: one message box names it, and no main window is created. A database that has all its tables but lacks a column the program reads still opens, and the failure only appears later, when that field is first used. Startup should stop in the same way for a missing column, with the engine's "no such column" message.

Today each TableObject opens with "SELECT rowid, * FROM" the quoted table, so any set of columns is accepted. A missing column only surfaces later, when fieldValue throws DataError. I plan to give the constructor the list of columns the program reads and to select exactly those. The engine then rejects the query at open() with its own message, the same way it already reports a missing table. The alternative is to compare the opened field names afterwards, but that means writing our own message, and the two cases would read differently. There is one trap: with double quotes, the engine reads an unknown name as a text value, so a missing column would come back as its own name. I will quote names with grave accents instead. readRecord must build the same select, or post() would read back a record with different columns.

In the window-set test I will turn the missing-table case into a loop over a dropped table and a dropped column (file_pr on temi). Each pass clears the dialogs and expects create() to fail, exactly one box containing the engine's message, and both Form1 and Form3 left null. Whether buildDatabase fully resets between passes still needs a look.